The cancel benchmark misses two situations. A server that answers only a byte a second is never measured, only one that stays silent and one that stalls. The Windows build of tavrel-export is never cancelled at all, so we cannot tell how fast Ctrl+C ends a Windows export, or whether its server reader is left running afterwards. I want the benchmark to cover a trickling server as a case of its own. Given a folder holding the Windows programs, it should also cancel the Windows exporter under Wine against the silent and trickling servers and report any readers that are still alive.

Today the benchmark cancels the window and the Linux tavrel-export for the cases sqlite, access, sqlserver, silent and stalled, and prints median, 99th percentile and maximum latency for each. The silent case builds a `TdsPeer` named "silent" and draws cancel moments from the first 3000 ms, because the login would otherwise run for 15 s. A server that sends data very slowly takes a different path through the reader than one that sends nothing, so I am adding a "trickle" case. It reuses the silent case's shape: a `TdsPeer` named "trickle" with the same lifetime and the same 3000 ms span. Like the silent case it needs no real SQL Server, so it does not depend on `tds`. I still need to confirm that the peer really supports a "trickle" mode that answers one byte a second, since the header comment will now say so.

The Windows side only makes sense for these two peer cases. `measure` gets an `onWindows` flag, and the Wine runs happen only when that flag is set and `--windows` was given. For such cases the settings are also written into the Windows folder, so the `.exe` reads the same source. I copy tavrel-export.exe and tavrel-server-reader.exe into a temporary folder. If either copy fails I stop with a message rather than measure something half set up.

Wine needs a prefix, and I don't want to touch the user's. I set WINEPREFIX to a folder inside the temporary directory and run `wineboot -i` once with a generous timeout. Setting WINEDEBUG to -all keeps the output clean. Overriding mscoree and mshtml to empty should keep wineboot from trying to install Mono and Gecko. The loader is whatever `--wine` names, else /usr/lib/wine/wine64 if it is executable, else wine64 on the PATH. At the end I run `wineserver -k`, taken from the loader's folder when the loader is a path, so the prefix's server does not outlive the benchmark.

`wineRun` follows exporterRun's contract: -1 when the run ends before its moment with exit code 0, -2 when it cannot start or cannot be stopped, and the failure path otherwise. The one deliberate difference is that SIGINT goes to the Wine process's pid and not to its process group. The wineserver may sit in the same group, and signalling it would break every later run. Wine's console turns the signal into Ctrl+C for the program. I accept two endings as a clean cancel: an exit reported as a crash with code SIGINT, or a normal exit with 130. Anything else counts as failed. The moments' span includes Wine's startup, because the moments are drawn over the first `spanMs` just as on Linux. Many runs may therefore finish or fail before the signal arrives, so I allow up to three times `runs` attempts to collect `runs` samples.

Under Wine the reader is not our child, so QProcess cannot tell me whether it survived. Instead, after a short pause, `windowsReadersLeft` scans /proc for command lines that contain tavrel-server-reader.exe and prints the count if it is non-zero. That count is the real check this change adds. It should be zero after every Wine batch, and a leftover reader means cancellation does not reach the child on Windows.

What the benchmark should show: the new trickle case is included in the default case list and runs without an external server. The Wine row appears only with `--windows`. Clean cancels come back as samples, not failures. A missing .exe or a failed prefix aborts early with a clear message.